The link view still lets every part of its start-up code put frames on the device's command queue directly. The same code also reads and sets the link's phase itself, and keeps its own list of items held back until the device's data are in. Because of this, nothing guarantees that a frame goes through the door that decides what may be sent in each phase. Held items and the factory-reset special case live in the view. I want all the start-up reads, reply handlers and corrections to go through one admission point that owns the phase, the door and the held items. The observable behaviour of connecting, reading and resetting must not change.

Right now this part of CLinkView calls m_KTVCommand.AddSendData from several places. These are the connect test and version reads in QueueReadAll, the counted preset reads, QueueBlockReads, and the raised tweeter crossovers. Phase changes go straight to m_session: BeginDeviceRead, BeginPresetRead, EndTransfer and TakeDeviceData. When TakeDeviceData says the data are in, the view calls SendHeldItems itself. IsInputChoiceUnsent looks in the command queue and also scans m_heldItems for SYS_SUB_BLOCK_A. QueueSystemWrite builds a system write under g_csSendQueue and queues it. For SYS_SUB_WIFI_RESET it sets the long wait, begins the factory-reset phase and shows the progress dialog. Its comment says the door lets the mode table through only once the program holds the device's own.

The problem is that the door is only a convention. Any caller that reaches the command object can skip it, and the held-items bookkeeping is split between the session and the view. The constructor now sets m_exchange.Command().RequireAdmission(true). After that, a frame pushed onto the queue directly no longer fits the design. So every push here has to become m_gate.QueueLinkFrame. These are the frames the link itself causes, so the gate admits them as link frames, not user edits. The queue itself now belongs to m_exchange. Clearing on a version mismatch or a foreign product goes through m_exchange.Command().ClearSendQueue(), still under g_csSendQueue.

I could keep m_session in the view and only wrap the queue. But then phase, door and held items would still be read in two places, and the sync pass, which now asks the gate for m_gate.NextSyncRecord(), would have no single owner to ask. So the gate takes the phase, TakeDeviceData (which now releases held items itself), EndTransfer and the input-choice check. The view keeps a read-only Session() for OnVersionCheck's Connecting test. QueueSystemWrite goes away. The role correction in OnSystemData calls m_gate.QueueLinkSystemWrite(SYS_SUB_ROLES, 0). The factory-reset long wait and progress dialog then have to live behind the gate. Whoever triggers the advanced-settings reset needs checking so it still gets that handling.

One ordering detail changes. BeginPresetReadOf no longer starts the preset-read phase. ReadWorkingPreset now calls m_gate.BeginPresetRead() after its branch that queues the block reads and sets up progress, just before ShowTransferProgress(FALSE). I need to look at the other callers of BeginPresetReadOf, probably the preset manager's recall path. They must begin the phase through the gate themselves, or they will lose it. I also want to confirm that starting the phase after the reads are queued does not let the gate hold back those reads. They are link frames, so probably not, but the admission rule needs a look.

Edge cases: OnVersionCheck arriving late or twice must still return early when the phase is not Connecting. A mismatch must empty the queue before BlankDeviceVersion. When OnDataCurrent runs for a preset that is not the first data-in, TakeDeviceData should do nothing. SendRaisedTweeterCrossovers still returns early when it is not connected. IsInputChoiceUnsent must stay true whether the block-A write sits in the queue or is held at the door.

Tests should pin several things down. A fresh connect queues the connect-test and version reads while the phase is Connecting, and the admission requirement does not drop them. Items held before the device data arrive go out exactly once when OnDataCurrent takes the data. IsInputChoiceUnsent reports a held SYS_SUB_BLOCK_A. A corrected role set is written back through the door. The factory-reset write still carries the long wait and opens the progress dialog. After a version mismatch the queue is empty and the phase has not moved to reading.